Saving a data file reports failure through its own result type, whose explanation field is called `reason`. The UDP endpoint already reports failures with an `ok` flag and an `error` text, so callers, the command-line tool, the edit form and the tests handle two nearly identical shapes. Saves should report success or failure the same way the endpoint does, so every caller reads one consistent result.

Today the data-file header declares `SaveResult`, a bool `ok` plus a `reason` string that is empty on success. `WriteFileAtomically` and `WriteDataFile` return it, and so do the helpers beside them: `Failed` and `WriteInPlace`. The endpoint code has an equivalent result type whose text field is `error`. Keeping both means two types that differ only in the name of one field. I am moving to one shared `Result` that lives in its own header, `config/Result.h`, and including it here. I won't add a conversion or an alias for the old name, because renaming outright keeps a single spelling everywhere. The meaning stays the same: `ok` false carries the text, and success is `Result{true, {}}`.

Every use has to follow. That means the implementation's `Failed` and `WriteInPlace` and the `noTemporary` fallback, the loopback writer in the simulator, `TEditForm::SaveConfigurationFile`, and the tests, which must read `.error` in place of `.reason`. The endpoint test also changes its `EndpointResult` local to the shared type. The existing tests should keep pinning the exact messages, such as "cannot replace the file: it is not a regular file" and "cannot write the file: File too large", so the rename provably changes no text.